Several save and export failures are handled badly today. Batch exports that write one picture per map will follow a link planted in the output folder, so a picture can land somewhere else. A file size limit kills the program outright instead of failing the write the way a full disk does. Very long file names break the backup and temporary names. Failure messages never say why a write failed. Saves should fail cleanly and leave nothing behind. The user should be told the cause, and a save should be checkable up front before any work is done.

Today the header offers writeFile, a writeBackup that creates the backup exclusively, and saveFailureText, which gives one sentence per SaveResult with no cause behind it. Batch exports decide on a name themselves, adding ".png" unless the name already has an ending, exists or is a link, and then write through the normal path, so they follow a link. Each failure drops errno on the floor. Backups and temporaries are built by adding text to the target's name, so a target near the name limit produces names the folder refuses. Nothing deals with SIGXFSZ, so a write past RLIMIT_FSIZE ends the process.

I am adding a Link result and a writeBatchFile that refuses a link at the target instead of following it. That is better than having the caller check for a link first, because a check from Qt can race the write. I am also adding checkWritable, so a save can be checked before work starts, and a per-thread lastWriteError with writeErrorText, so saveFailureText can state the cause. Keeping the error per thread means callers don't need a new return type. ignoreFileSizeSignal turns EFBIG into an ordinary write failure. Children must not inherit the ignored signal, which is why restoreChildSignals exists for code that starts processes without fork. The backup is now written complete under a temporary name and then renamed without replacing anything, which also refuses a link. Both the temporary and the backup name are cut to fit the folder's limit.

The descriptor, writeAll and no-replace rename helpers move into a shared detail header so the backup and batch paths can reuse them. The export code then maps WriteFailed and InPlaceFailed to BatchWriteFailed and everything else to RomError. Tests should fork under a 64 KiB RLIMIT_FSIZE and expect BackupFailed with EFBIG, then WriteFailed, with the image unchanged and no .bak. Other tests should cover 255-character names, a taken .bak next to a long image name, extended attributes surviving a save, and a link in a batch folder giving Link. No test may leave a temporary behind.